A command such as `dict get $d key` gets no quick answer when its dictionary word is a `$name` that reads a dictionary variable directly. The quick path declines the whole command because the word is a dictionary record. The slow handler then has to build the dictionary's full text just to look up a single key. We want quick answers to be able to take such a word by its record, without its text being made. Any answer that cannot work that way should still decline, so its behaviour does not change.

Right now `plain_record` returns null for a word whose variable is a field, is linked through `parent`, or is a `ZORIM_VAR_DICTIONARY`. The bracket loop in `run_bracket` gives up as soon as any variable word has no record. So every `$dict` word sends the command to its handler, and reading a dictionary's `val` there probably means building its text. I'll split the lookup in two. `word_record` keeps only the link and field tests. `plain_record` becomes that plus the dictionary test, so any other callers of `plain_record` behave as before.

In the bracket loop I'll use `word_record`. When the record is a dictionary, the word is passed with its `var` set, a null `text` and zero length. This only happens when `c.call.quick_records` is set. Otherwise the loop returns false, as it does today, and the handler makes the text. I'm not filling in text lazily, because that would bring back the cost this change is meant to avoid.

Quick answers now have to cope with a null text. The dict answer should reject a textless word in any position except the third, and only `get` should accept one there. `quick_get` then reads the table from the record through `give_table_value` and, when the key is a record or a kept literal, binds a memo for later runs. I still need to check that every answer reached with `quick_records` set handles null texts. Tests should cover: `dict get $d k` on a dictionary variable gives the right value, and gives the right value again when run repeatedly after the dictionary changes; `dict set $d ...` still goes to the handler; and a linked or field dictionary variable still declines.